The conversion commands we build break or misread file names in a few cases. A path containing a double quote ends the quoted argument early, both for input and output files and for the pass log prefix. A video filter containing a quote has the same problem. Paths such as "a:clip.mp4", ":clip.mp4" or "subfile,,start,0,end,0,,:other.mp4" are read by the encoder as protocols instead of files. The pass log prefix gets none of the usual file-name guarding. These names should all reach the encoder as ordinary local files, and "C:\…" paths should be left alone.

Today `CommandText::Quoted` puts plain double quotes around `FileArgument(path)`. `VideoFilter` does the same around the picture filter when a subtitle filter is present. `PassSteps` writes `-passlogfile "` followed by the raw log prefix and a closing quote. None of them handles a quote inside the text. The program splits command lines so that a doubled quote inside quotes stands for one quote. An embedded quote therefore closes the argument early, and the rest of the name spills into the command. I want a single helper that quotes text and doubles every quote inside it, used by all three places. The filter path probably never holds a quote because the window's checks refuse one. Still, the queue and the tool can pass such names through, so routing the filter through the same helper keeps its quoting consistent.

The log prefix should go through `Quoted` instead of being pasted in. That way it gets both the quote doubling and `FileArgument`'s guard against names that start with a dash or look like a protocol. I have to keep the trailing space after the quoted prefix, because both pass strings append `-pass N` and then the log option and then either "/dev/null" or the output.

`FileArgument` currently treats a name as a protocol only when the run of protocol-name characters before the colon is at least two characters long. That rule misses one-letter names like "a:x" and names where the colon comes first, which the encoder reads as a protocol with no name. Dropping the length requirement covers both. It would also catch Windows drive paths like "C:\dir\x", so I exempt exactly one protocol-name character followed by a colon and a backslash. The existing exemption for "://" addresses stays as it is. There is one protocol whose name runs into a comma, "subfile,", and its real target comes after a later colon. The character scan stops at the comma, so that case needs its own check. I only treat it as a protocol when the name starts with "subfile," and contains a colon somewhere.

Other edge cases: an empty name or one with no disallowed character leaves `word` at npos, so it is not taken for a protocol, as before. A name that starts with a dash still gets "./". For quotes, a name made only of quotes has to come out with each one doubled inside the outer pair.

Tests should cover these. `FileArgument` should prefix "a:x", ":x" and the subfile example, and leave "C:\x", "http://host/x" and plain names untouched. Quoted paths and filters with embedded quotes should come out with doubled quotes. Both pass commands should carry a guarded, quoted log prefix, including one that starts with a dash.